The data-line helpers keep their own private copies of trimming and ASCII upper-casing that duplicate shared helpers elsewhere in the project. Fields split from data lines, and text passed through PLXTrimBlanks, should be trimmed by the same rules as the rest of the code, and PLXUpperAscii should upper-case exactly as the shared charset code does. Then parsing and comparisons cannot drift apart.

Today this file has a local Trim built on TrimLeft plus a right-side loop over IsBlank. PLXSplitDataFields uses it on every field between '|' separators, and PLXTrimBlanks simply forwards to it. PLXUpperAscii copies the text and maps 'a'..'z' to upper case by hand. The project already has PLXTrimControlAndBlanks, which by its name also strips control characters, and UpperCharsetName, which I pull in through foundation/charset.h. I route both callers of Trim through PLXTrimControlAndBlanks, delete Trim, and make PLXUpperAscii return UpperCharsetName(aText). TrimLeft stays because other code in the file still uses it. I am not changing IsBlank, since changing it would affect those other TrimLeft callers too.

The edge case is behaviour. The shared trim may strip more than IsBlank does, for example a stray CR or tab at a field's end. I want that to be the point, but I still need to check that no field relies on keeping such bytes. I also need to confirm that UpperCharsetName changes only ASCII letters and leaves other bytes, including UTF-8, untouched. Tests should cover these cases:
- split fields with surrounding spaces and control characters, including an empty field and a line without '|';
- PLXTrimBlanks on all-blank input;
- PLXUpperAscii on mixed case and on non-ASCII bytes.